The shop screen keeps the "save the quest when the shop opens after a won level" wait to itself, so every caller has to reach into the shop to arm it, clear it or ask about it. Level starts, lost lives, reloaded autosaves and the quest-exit save all care about this wait, but it sits in the screen and not with the quest's saving state. The wait should belong to the quest's keeper, and the shop should only act on it.

Right now CShopScreen holds a CShopVisit with an int32_t autosave field, plus ArmAutosave, DisarmAutosave and AutosavePending. Game code and tests set or clear it whenever a level starts, a life is lost, an autosave is reloaded or the won level is already saved. That makes the screen the owner of quest saving state it doesn't really own. The keeper already tracks the record, the statistics and the end record, and its QuestBegins and QuestResumed now reset a shopSavePending flag. So the wait lives there, and the shop's first settled frame checks the keeper and calls SaveAtShop. I'm dropping the CShopVisit struct, its three methods, the visit member, and the now unused cstdint include. I'm not keeping thin forwarding methods on the shop, because they would leave two places that look like owners. The header comment now describes the behaviour: the first settled frame saves when the keeper waits, and a reloaded autosave clears the wait so the retry's shop keeps the level before it in the second autosave.

Every caller of ArmAutosave, DisarmAutosave and AutosavePending has to move to the keeper, including the shop's Update. Tests switch to Keeper().ShopSavePending() and the keeper test state's SetShopSavePending. Tests should pin down three things. A won level's shop saves once on its first settled frame. A reloaded autosave or a resumed quest clears the wait. A close with the wait still pending saves the shop after the level.